Running a simulation of a balanced system or branch gives numbers on screen and in the command-line output, but there is no way to get them onto paper. The design report PDF ends with the design tables and leaves out the simulated operating point: pump head, total flow, the controller's behaviour, and the fitter's settings. Both the simulation window and the command line should be able to produce the design report with the simulation appended after its tables.

Today `SystemWindow::printReport` and `BranchWindow::printReport` build the design report inside the lambda passed to `exportToFile` and hand it straight to `reportPdf`. The simulation dialog knows nothing about reports. The simulate command can only write CSV via `--out`. To print a report with the simulation appended, the dialog needs the base report and a way to hand the extended report back to its owner. I will give `SimulatedDesign` a `designReport` producer and a `printReport` sink. I will also split each window's printing into a `printDesignReport(const DesignReport&)` that both the print button and the dialog call. That way the PDF export path stays in one place and is not duplicated inside the dialog. The lambda passed to `exportToFile` captures the report by reference, so it must run before the report goes out of scope; I should check that `exportToFile` calls it synchronously. The print button stays disabled until a simulation has run.

On the command line, `Balanced` gains a report producer. A `--pdf` option writes the same report. This pulls in the simulation report and design report headers.

In the system test, I will run with a presetting found on site and `--pdf`. Then I will check that the file starts with `%PDF-` and that the page text contains the design report heading, the system name, the simulation pump head line, "Holds its setpoint", and the fitter's settings. In the window test, I will check that the button is disabled before a simulation and that the printed report ends with the simulation table and then "Controller".